The launcher opens and locks the device folder, but the host then opens it again by name. If a link is re-pointed or the folder is swapped while a run waits for the lock, the run can end up working on a different folder from the one it locked. Every later open, message path and check for registry temporary files should come from that one opened folder.

Today OpenDevice takes the folder's path and calls open on it itself. So the launcher's locked descriptor and the host's descriptor can name different folders if the name changes in between. The fix is to let the host start from a descriptor: an OpenDevice(int folderFd) that duplicates it with F_DUPFD_CLOEXEC and opens root beneath it. The copy keeps the caller's descriptor its own to close. The path overload stays, but it becomes a thin opener that delegates and prefixes its path to any error. Error texts from the descriptor form therefore start with ": " or "/root: ", so the caller can prepend whatever name it has.

Without a path, messages still need one. The /proc/self/fd readlink in store::FilePath becomes a shared PathOfDescriptor that returns empty when readlink fails or the result fills the 4096-byte buffer. The device-folder code also needs to recognise the store's leftover temporaries, so the digits-only check for "user.reg.tmp." moves out of the store and is exported as IsStoreTemporaryName. Tests should pin down the following. A bare "user.reg.tmp." and "user.reg.tmp.orig" are rejected, and "user.reg.tmp.123" is accepted. A folder renamed after being opened still opens. The caller's descriptor stays open after OpenDevice returns.